Every communication sequence (FirstContact, SysCommand, Parameter) wires up its own session answer, timeout and step-timer handling, and each repeats the same "only while running" guards and answer checks. The sequences should share this handling so it behaves the same everywhere and new sequences cannot get it wrong.

Right now each sequence's constructor connects Session::noResponse, Session::newData and stepTimer to its own handlers. Each handler checks running or isRunning() before doing anything. SysCommand and Parameter also each run commandError then statusError on an answer, logging and failing on the first hit. The copies already differ: FirstContact and Parameter fail through failRun on a timeout, SysCommand through failed, and Parameter gates on isRunning() instead of running. I want the base class to own the connections and the gate. It will use a virtual isActive() (Parameter overrides it with isRunning()), a pure noResponseText() for the timeout message, and pure onStep and recieveStateMachine that are called only while active. A shared rejectAnswer helper will do the command check and then the status check.

In this header, onNoResponse gives way to overrides of noResponseText and onStep, and recieveStateMachine gains override. The base class has to make these connections, and I still need to check that its order matches the old per-class order. I also need to decide how the base fails the run, since failRun and failed used to differ. Tests should confirm three things: a timeout reports each sequence's own text, an answer or step that arrives while idle is ignored, and a wrong command is rejected before the status check runs.